When input comes from standard input, the tool reads it without any limit. An endless stream such as /dev/zero piped in makes it consume memory until it crashes or hangs. It should stop once the input is larger than any file it could handle and report a clear error.

readInput fills `bytes` from stdin in 64 KiB chunks until fread returns zero, then checks ferror. Nothing caps the total, so a stream that never ends keeps growing the vector. readFile now gets a shared ceiling, kMaxReadSize (1 GiB), as its default limit. It also refuses devices and sockets outright. Stdin is different: I can't stat it and refuse it by type, because a pipe is the normal case here. The sensible choice is to reuse the same constant and check the accumulated size after each chunk.

The check is strictly greater than, so input of exactly kMaxReadSize bytes still passes. At most one extra buffer lands past the limit before the check stops the loop. On refusal I print an error that names standard input and the limit, then return false before the ferror check. A test could pipe slightly more than the limit into the CLI and expect exit status 1 and this message.